Each run of the USB fuzz harness creates a fresh temporary sysroot directory under /tmp and never deletes it. Repeated fuzzing sessions therefore leave a growing pile of stale directories behind. The harness should clean up its own temporary root when the process exits.

Right now the one-time initializer in LLVMFuzzerTestOneInput builds a local char buffer from the "/tmp/zk-usb-fuzz-XXXXXX" template, calls mkdtemp on it, and hands the resulting path to zk::sysroot::UseRoot. Nothing ever removes that directory. Because the buffer lives only inside the lambda, its path is gone once the initializer returns, so there is nothing left to clean up with afterwards.

To fix this I am moving the buffer to function-level static storage so the path stays valid for the whole process. Then, after mkdtemp succeeds, I register a std::atexit handler that calls std::filesystem::remove_all on it. I use the error_code overload so a failure during teardown is silently ignored rather than throwing inside an exit handler. The handler is registered only on the success path, so a failed mkdtemp leaves nothing to remove. This needs the <filesystem> include. One limit remains: a crash or abort skips atexit handlers, so the directory survives in exactly the cases where a fuzzer finds a bug. That is acceptable, and probably useful for inspecting the crash. A check should confirm that after a normal exit no zk-usb-fuzz directory is left in /tmp.